The streaming thread's per-block wait deadline needs to be pinned down so it can't drift silently. It should be one and a half buffer periods, truncated to whole milliseconds, and it must stay sane when the sample rate is zero or implausibly low.

The streaming thread waits on the kernel ring with a deadline. As far as I can tell, that deadline is computed inline and only exercised indirectly through the host-fixture streaming tests. That makes its arithmetic hard to check, and a zero rate probably reaches a division. I want the calculation as a plain function declared in streaming_thread.h. The test can then call it directly with TEST rather than TEST_F, with no device or kernel rings. Its result is in 100 ns units, so 30000 means 3 ms. The rule is frames times 1.5 over rate, truncated to whole milliseconds. Truncation, not rounding, is deliberate: 144 frames at 44100 gives about 4.9 ms, and I expect 4 ms.

The edge cases the test should fix are these. 48 frames at 48000 is 1.5 ms and must come out as 1 ms. A rate of 0 and a rate of 1999 must both give 144 ms, which matches treating any rate below 2000 as 1000 Hz. That 144 ms is not a fixed floor; it comes from the 96 frames at 1000 Hz. The thread itself then has to use this function instead of its own arithmetic, and that call site still needs a look.